The trip figures disagree across windows. The settlement window lists only the employee's invoices that still have an issuing company, and its total leaves out the other employee's invoice on the same trip. The trip balance, shown in the main list, the search and the settlement, counts every invoice booked on the trip. A user can therefore see a balance that does not match the invoices and total beside it. The list, its total and the balance should all count the same invoices. An invoice whose company was deleted should still be listed, with a clear placeholder name. Settling a trip should settle all of its invoices.

In the main window, tripListSql, rangeSumSql and Saldo build their SQL from a file-local TripInvoicesSum string and a tripBalance() helper. The helper casts the invoice subquery plus "Diety" minus "Zaliczka" to numeric(18,2). The search window and the settlement window each hold their own literal copy of the same subquery and cast, typed out again. Those copies match for now, but nothing keeps them matching. The settlement's invoice list, by contrast, inner-joins "Firmy" and filters by tripCondition(), and its total also uses tripCondition(). So that list and total cover a narrower set than the balance, which takes every "Faktury" row with the trip's "ID_D".

The fix has two parts. The balance already counts every invoice on the trip. That is the figure users compare against, and the one the other windows show, so I make the settlement list and total agree with it rather than narrowing the balance. The list switches to a LEFT JOIN on "Firmy" with a where clause on "Faktury"."ID_D". The company name falls back to coalesce(..., '(firma usunięta)') as "Nazwa", so the column name the window reads is kept. The total sums by "ID_D" alone. Settling should mark all of the trip's invoices as settled, which the test expects. How Rozlicz picks invoices still needs a look, since it probably goes through tripCondition().

Second, the invoice-sum and balance expressions should exist in one place. I move them into a small shared namespace with invoicesSum() and balance(). The main window, search and settlement all call these instead of their private copies. In this file I remove the anonymous-namespace TripInvoicesSum and tripBalance(), include the new header, and replace the three call sites. The generated SQL should come out the same as today: the same subquery, the same cast and the same " as F_2" alias that follows. Putting a header in every window would be the other option, but a header-only constant repeats the definition for each file that includes it, so I keep the bodies out of line in their own source file. That file also has to be added to the build.

Edge cases. A trip with no invoices still needs 0 from the coalesce, not NULL. Otherwise the balance turns NULL and SUM over the range skips it. An invoice with a NULL or dangling "Wystawil" has to appear with the placeholder name instead of dropping out. Invoices booked by another employee on the same trip now show in that trip's settlement. That is intended, since the balance already counted them.

The settlement test should check that trip 1 lists all 4 invoices. Invoice 11 should show "(firma usunięta)" in "Nazwa". The total should read 80.25 and F_2 should still be 115.25. After Rozlicz, all 4 invoices on trip 1 should have "Roz"=1 and none "Roz"=0. The main-window list and range balance tests should still pass, which shows the shared expression gives the same results as before.